A view of the web tree, such as a Qt item model showing sites and pages, has no way to learn when the tree changes shape. Today it would have to rebuild itself or poll after every add. We want the tree to report each change to whoever watches it: a new entry, an entry now holding a different record, or the whole tree being emptied. Each report should come once before the change and once after it, with the node and row involved.

Right now TWebTree::Insert walks the key, appends intermediate nodes with Append and links each child via parent_ and index_in_parent_, then either appends the last segment or reuses the found index, places the record or alias there, and bumps count_. Clear drops aliases_, replaces root_ and zeroes count_. None of this is visible from outside. An item model needs begin/end calls around inserts and resets, plus a dataChanged-style call for rows that change in place, and it needs each report at the row the tree actually uses. The observer interface and the row accessors belong in the header. I keep a default do-nothing observer inside the tree so the calls never have to check for null, and setting null falls back to it.

Entries are only ever appended, so the "before" call for an add can report node->Count() as the new row. The "after" call reports the real index i. For the last segment I record whether the segment was new. At the end I send EntryAdded for a new entry and EntryChanged when an existing entry took a replacement or became an alias. Those calls go after ++count_, so the view sees a finished tree. Intermediate nodes get their pair of calls around Append and the child wiring. Clear is bracketed by Clearing and Cleared. A test should mirror the tree from the notifications alone, across replacement, aliasing and Clear, and compare the mirror with the real tree, checking IndexInParent and OwnerIndex too.